NactiSkinData's documentation does not say what an empty folder name does. Callers need to know whether passing no folder is an error or gives a plain default skin. The documented contract should state that an empty folder name loads like an empty folder.

The comment above NactiSkinData says a missing folder loads as an empty one. That means defaults for missing bitmaps, untouched buttons and skin.ini defaults. It is silent on an empty QString as the folder argument, which a caller is likely to pass when no skin is chosen. An empty path could be read as the current directory, which might really contain matching files, or it could be taken as an error. I want the contract to promise the same result as a missing folder. The implementation probably needs a look to confirm it handles an empty name that way and does not resolve it against the working directory.

I'll keep the wording short by tying the empty name to the existing missing-folder sentence rather than writing a separate paragraph. The rest of the comment, about errors stopping the load and partial results staying in skin, stays unchanged. A test should call NactiSkinData with an empty string while the working directory holds skin files. It should then check that the call returns true with default values, just as for a folder that does not exist.